The way the HTTPS client reads response header lines has no direct tests. It decides which status code counts, keeps only the last response's headers after a redirect or an interim status, lower-cases and trims header names, and copes with odd lines. Today that logic sits inside the libcurl header callback, so the only way to check it is a real transfer. I want it covered by plain unit tests that feed it lines one at a time. Redirect chains, malformed status lines and odd header lines should then pin down its behaviour without any network.

Right now on_header in the transfer code does all the work inline. It strips trailing CR and LF from the line. A line starting with "HTTP/" resets t->head to a fresh HeadResponse, sets t->saw_status, and parses up to three characters after the first space as the status via text::parse_u32. Any other line with a colon stores the lower-cased, trimmed name against the trimmed value. Since this all reads and writes the Transfer through a C callback, a test cannot reach it.

I'll move the body into a free function, take_header_line(line, head), declared in the header next to HeadResponse. It returns whether the line was a status line, and on_header just sets saw_status from that return. The logic itself stays exactly the same. Keeping saw_status out of the function is the point: HeadResponse is the only state the parsing needs, and the Transfer-specific flag stays with the callback. I could instead write tests around a fake curl transfer, but that tests libcurl plumbing rather than the line rules, and it needs a server.

The cases the tests should pin down are these. A plain 200 with Content-Length gives name "content-length". A redirect chain, 302 then 200 with an ETag, keeps only the final status and headers, so "location" is gone. Bare LF endings work. A padded name like "  X-Size :  +7 " is trimmed and lower-cased, and a later "x-size: 8" overwrites it. An empty value is kept as an empty string. A line with no colon is ignored. A value keeps any later colons ("b: c"). "HTTP/1.1" with no space leaves the status at 0. A code like "2x0" fails parse_u32 and also leaves 0. Headers seen before any status line are still recorded.

For the return value, one separate test covers three lines. A real status line returns true. A lower-case "http/1.1" returns false, because the prefix check is case-sensitive, and it doesn't reset the stored 404. A blank CRLF line also returns false. The test file needs string_view and vector for the parameter struct.